When a chart is printed to a PDF file rather than to a printer, nothing tells the user where the file was saved. After a successful print to a file, the main window's status bar should name the PDF, using the path written the way the platform shows it. That way the user can find it.

Right now TfrmMain::actPrintExecute just forwards the current subject to tsMing->Printing.actPrintExecute, and that call returns nothing. The main window cannot tell whether a file was written, or where. The print code is the one place that knows this. So ChartPrint::actPrintExecute, and PrintChart under it, need to return the written file name: empty when nothing is selected, when printing fails, or when output goes to a real printer. The main window then only has to check that result. I prefer this to having the print code reach back into the status bar, because it keeps ChartPrint free of window concerns.

In the slot I show "已打印到 PDF 文件：" followed by the path passed through QDir::toNativeSeparators, and the message lasts kExportNoticeMs, the same as the export notices. An empty result shows nothing, so a cancelled dialog or a failure leaves the status bar alone. The test should print to a PDF and compare currentMessage() with exactly that text and path.